When an XML document triggers a parser warning but no error, for example single-byte content that declares encoding="UTF-16", loading from a string appears to succeed. The parser ignores the declaration and reads on. Any warning should make the load fail, with the warning and a final "no output available" message logged, so bad input is not silently accepted.

Today the document loader probably treats only errors and fatal errors as failures. The parser's warnings go to the log, or may be dropped, and LoadFromString still reports success. A document whose encoding declaration is wrong is therefore quietly accepted. The clearest way to trigger this is a UTF-16 declaration on plain single-byte text: the parser warns, ignores the declaration and carries on. I want warnings to count as failures too, so that LoadFromString returns READ_FAILED. The error handler still needs to be checked for whether warnings are counted at all, and that count needs to feed the same "Errors occurred, no output available" path that errors already use.

The test should pin down the exact result and the log. The result must be READ_FAILED. Exactly two texts must be logged. The first must start with "DOM Warning. URI: qxMemBufInputSource", so the warning is reported with its source. The second must be the summary line. This guards against the warning being dropped or logged twice.